In the import window, a screen reader announces the macro line by a generic label such as "Macros" instead of the text it shows. Once a file is loaded, the line should be read out exactly as it appears, so that blind users hear which macros the definition holds.

Today the test asserts that every control in the import window has a non-empty accessibleName, and `w.macros` is in that list. So the macro line carries a fixed accessible name, and a screen reader reads that label instead of the content, which is what matters. I am taking the fixed name off, probably in the widget setup, so that Qt's accessible interface for the label falls back to its text. That is simpler than setting accessibleName from every place that updates the text, and it cannot go stale.

`w.macros` therefore leaves the list of controls that must have a name. After `LoadFile` on presets.qxf, the test checks that the macro text is not empty, so the comparison cannot pass on two empty strings. It also compares `QAccessible::queryAccessibleInterface(w.macros)->text(QAccessible::Name)` with `w.macros->text()`, which means the test now needs the QAccessible header. Before any file is loaded the line may be empty and have no name. I should check that this is acceptable.